Decoding RFC 2047 encoded words in mail headers redoes the full work every time, and the charset lookup behind it repeats as well. The same words come up over and over: each header is decoded once for the header map and again for the header lines, and the same names and subjects recur across many mails. This repeated decoding should become cheap. Results must stay exactly the same. That includes the case where the input is a view into a buffer that is later freed or overwritten, and the case where the multi-language service is switched on or off, which changes how some charset names resolve.

Today TCharNkfConv::DecodeHeader scans the value for encoded-word starts. For each word it calls DecodeEncodedWord(ParseEncodedWord(word)). That parses the word and looks up its charset through TCodePage::GetCodePage, which uppercases the name and searches FAliases before it falls back to CharsetToCodePage. Nothing is reused between calls, even though the same words and the same charset names come back constantly.

I plan to keep a small thread_local table of recently decoded words, indexed by qHash of the word modulo a fixed slot count, with 64 slots. Words longer than 256 bytes are rare, so they skip the table and keep memory bounded. In GetCodePage I will remember the last name asked and its answer, because consecutive lookups are usually for the same charset. I prefer a fixed direct-mapped array to a growing QHash. It never needs eviction logic, and a collision just overwrites the slot, which costs a re-decode and never a wrong answer, since the stored word is compared in full.

There are two edge cases. First, callers pass views made with fromRawData into buffers they later free or reuse. If the slot kept such a view, the remembered key would silently change to whatever bytes now sit there, and a different word would match a stale result. So the stored word has to be a deep copy. Second, charset resolution depends on TMultiLanguage::IsAvailable(), because names like latin1 resolve only through the service. Both caches must therefore record the availability flag and treat a mismatch as a miss. An empty stored word marks an unused slot.

The test should pin both down. For the first, decode a word through a view of a buffer, overwrite that buffer with many other same-length words (each UTF-8 word for U+0800..U+FFFF has the same base64 length), and check that every later decode is right. For the second, decode =?latin1?Q?=E9?= to U+00E9, then inside a TMultiLanguageOff scope check that it comes back as written, then check that it decodes to U+00E9 again once the scope ends.